The bridge's generic module services carry a widget center only because the widget data module needs one. Modules are also registered in one global registry, so tests and hosts cannot choose which modules a bridge sees. The app module should get its own widget center, and each bridge should take an explicit set of modules.

Right now didFinishLaunchingWithOptions builds the Bridge with ModuleServices that carry log, userDefaults and widgetCenter. WidgetDataManager registers itself through a static kRegistration, so its create lambda pulls services.widgetCenter. That couples the script host to a widget type that matters to one app module. Tests also look the module up in ModuleRegistry::global(). I will make WidgetDataManager expose a descriptor factory that captures the widget center by reference. AppDelegate will own a registry and add that descriptor. The base class passes &modules() into BridgeOptions alongside the clock, and ModuleServices shrinks to log and userDefaults.

The reference that the descriptor captures must outlive the bridge. AppDelegate either takes a caller's widget center or owns one built from the container path, and I add the descriptor in its constructor so it exists before launch. Tests and the benchmark build a local registry and pass a null clock. A test should confirm that the registry finds "WidgetDataManager" with the empty moduleName and all seven operations.